Writing and clearing memory channels can damage channels or leave them in a state the operator did not choose. If "M. IN" is pressed before the channel the operator typed or stepped to is on the display, it can overwrite a channel they never saw. If the VFO sits on a frequency the radio has no band for, the radio silently refuses the write. "Clear Memory" from the menu can clear a channel the radio moved to while the question was open. It can also toggle the lock-out of some other channel. Each of these should write or clear nothing, and the operator should be told why.

Today ConsoleOperations::MemoryIn checks only that the target position in s.memory[band] is in range and that the record holds a receive frequency. The target is set as soon as the operator types or steps to a channel. The display catches up only when that channel's record comes back, which shows in s.scrollShown. So a second quick press on a slow radio writes to a channel whose contents were never shown. I want the press to do nothing unless s.scrollShown matches the target bank and channel. I am not going to queue the press or wait for the record. The operator has not seen what would be overwritten, so ignoring the press is the honest result.

The band problem comes from the radio. When MW is given a frequency outside every receive band, the radio answers "?" and keeps the old channel, while the console believes it wrote something. Before sending, I will check each frequency against the link's GetRcvBand for selectors 0 through 2, and accept it if any selector returns a band. The transmit frequency matters only when it is actually written. Going by the flow after the write, that is when it holds a frequency and either splitAtEntry is set or the channel number is 290 or above. So I need the channel number before the write, and I compute it once near the top. On refusal the operator gets a warning naming the frequency in MHz and the channel, in the same style as the existing "was not written" messages. Refusing in the console is better than parsing the "?" afterwards, because by then the display has already claimed the write.

The menu's Clear Memory currently lives in a lambda. It asks "Clear this Memory?", runs kMemoryClearTimer for about half a second while pumping, and then always sends OnControl(idc::Clear). While the modal question is open the radio can move, so the timer clears whichever channel the radio stands on afterwards. Worse, if no clear happened, CLR toggles the lock-out of the current channel. I will move this into a ConsoleOperations member, ClearMemoryAsked, so it can share state with ClearMemoryChannel. The member captures the displayed position before asking and stores it with the band after OK. ClearMemoryChannel then compares that stored position with the current one. On a mismatch it forgets the request and says "Channel NNN was not cleared" instead of clearing. A clear that goes through the timer on its own keeps m_clearBand at -1 and is unaffected. The menu's lambda then only calls the new member.

After the pumping loop I will kill the timer explicitly so a late tick cannot clear anything, and reset m_clearBand. I send CLR only if s.erasedChannel is non-zero. That field is probably set when ClearMemoryChannel succeeds. I still need to confirm that it starts at zero for each request, or a stale value would let CLR through.

I am leaving the VFO and satellite/scroll guards as they are. The early returns in ClearMemoryChannel for out-of-range positions leave the request pending until ClearMemoryAsked resets it, which is fine.

Tests should pin down four things. A VFO at a frequency with no band makes MemoryIn write nothing, shows the "not written" message, and leaves the stored channel intact. A second "M. IN" pressed before the target's record is displayed writes nothing. A clear whose dialog sees the radio move clears nothing and toggles no lock-out, which a dialog provider that runs an action while its box is open can drive. A lock-out toggled while browsing should stay with the channel it was shown on.